Dashed and dotted pens, and hatched brushes, look right on screen but wrong on paper. When a drawing is printed or exported at a high resolution, the dashes, dots and hatch lines keep their screen size in device pixels, so they shrink to a fine grey texture that barely reads as a pattern. Styled lines and hatched fills should keep the same physical spacing and weight at any output resolution, so a printout matches what the user sees in the designer. Screen rendering must stay exactly as it is now.

Right now the canvas maps GDI pen and brush styles with file-local helpers. isStyledDash picks out the four dashed styles. dashPattern returns fixed pixel patterns: {18, 6} for a dash, {3, 3} for a dot, and the two mixed forms. hatchOf maps brush styles to Qt's built-in hatch patterns. None of these depend on dpi_. strokeStyledPath draws with a cosmetic pen of width 0, so the dash lengths are in device pixels. Qt's hatch patterns are also fixed in device pixels. On a screen-resolution device that is correct. On a 600 ppi printer or PDF the same pixel counts cover a fraction of the physical distance, and the pattern collapses.

The cause is the same for pens and brushes: the style geometry is defined for a reference resolution and never rescaled. For pens, the fix is to make the dash pattern a function of the style and the device resolution, so its lengths grow with dpi_ relative to the reference pixels-per-inch the patterns were designed for. The reference is probably 96, matching the screen. I want that reference as a named constant rather than a bare number. I am also moving these mappings into a shared styles header, because the record reader hard-codes its style bounds as bsDiagCross + 1 and psInsideFrame + 1. Those bounds should be counts that live next to the style mapping, so adding a style cannot leave the reader rejecting it. That means renaming the call sites here (isStyledDash becomes IsDashedPenStyle) and having brushOf use the shared brush-style mapping. The bsClear case has to keep yielding no brush, and I still need to check that the shared mapping does this, because brushOf will no longer test for bsClear itself.

Hatches are harder. Qt's hatch brush styles cannot be scaled through the brush transform without also scaling the line weight in a way I don't control, and they are tied to device pixels anyway. So when the style is a hatch and dpi_ is above the reference, I render one 8-pixel tile of the Qt pattern into a transparent ARGB image and enlarge it to 8 × dpi_ / reference pixels with nearest-neighbour scaling. I use the result as a texture brush. This keeps both spacing and line thickness proportional, and the colour comes from the original brush. Transparent pixels keep the unhatched background showing through, as GDI's transparent hatch mode would. Smooth scaling would blur the lines into grey, so FastTransformation is the right choice.

Edge cases: at or below the reference resolution the ordinary Qt brush is returned unchanged, so screen output is identical. The tile size comes from integer division, so a resolution that is not a whole multiple of the reference gives slightly uneven line widths inside the tile. That is acceptable because the spacing stays periodic. Solid brushes never take the image path. Wide solid pens are unaffected, since only dashed styles go through the dash pattern.

The texture is rebuilt on every brushOf call. Figures at print resolution are few, so I'm leaving caching out for now.

For tests, the shared helper that paints an object onto a white 96 ppi image lets several test files share the drawing setup. The tests should pin down three things. First, at 96 ppi the dash runs and hatch spacing are exactly what they were. Second, at a higher resolution a dashed line's first dash is proportionally longer. Third, the gap between adjacent hatch lines in a filled rectangle scales by the resolution ratio while the colour stays the brush colour. I'd also check that a clear brush still leaves the interior untouched.